Saving a file in place can leave it wrong when another program writes the same file without taking a lock. The save reads and compares the old bytes once, then rewrites only the pieces that differ. If the file changes between that compare and the first write, pieces taken to be "the same" are never written, and the result mixes the other writer's bytes with ours. A read that stops before the reported size is also taken to mean a shorter file, so putting the old bytes back could cut off bytes that were never seen. A save should leave either the whole new text or the old file.

Loads have a similar blind spot: a writer through a shared mapping changes the bytes without moving the size or the times, and a load should be able to tell.

Today the saver opens the file and calls KeepChangedPieces once, on the overlap between the old size and the new text. That function reads in pieces of ReadPiece, compares each with the new bytes, and keeps the ones that differ. If a read returns zero early, the compare just stops, and FOldSize is lowered to FCompared, as though the file were shorter. Only after that does the saver check HasRoom and Reserve, and then WriteChanged writes only the differing pieces plus the tail. Nothing ties the compare to the moment of the first write, so a writer that takes no lock can slip in between them. And lowering FOldSize means a later PutBack truncates to a length that holds nothing we know about. A FUSE file system even reports a lower size after such a read, so the stamp cannot catch that case.

I want the compare bracketed by the file's stamp: size, both times, and identity. That needs TStamp and Stamp() made public on TSystemFile, with volume and index added. The room check and Reserve move before the compare, inside a loop, so that nothing but the stamp read happens between the second stamp and the first write. If the stamps before and after are equal and the size still matches the one the room was asked for, the saver writes only the changed pieces. Otherwise it compares again. After CompareRounds rounds it stops trusting any "same" piece and writes the whole text with WriteAll. The pieces it keeps still hold what the last compare saw, so PutBack stays correct.

When the size moved between the room check and the stamp, I still compare at before.Size, so the kept pieces match the old bytes. That round then counts as one where the file moved. A compare that ends early now returns EndedEarly and refuses the save outright. It no longer shrinks FOldSize, because the bytes beyond that point are unknown. A created file skips the compare entirely. A test should pin down the empty-and-new case.

Comparing more than once means redoing allocations, and a fresh 1 MB buffer per kept piece is faulted in 4 KB at a time. Instead, I keep the pieces in a small arena of blocks. Each block holds up to 16 pieces, sized to the text when the text is small. Each piece is read into the room after the last kept piece and stays only if it differs. Clear lets the next round reuse the blocks. Kept pieces become string_views into that arena. The piece size comes from a settable ComparePiece, so tests can use small pieces. The old ReadPiece stays for loads, and its comment should say so.

For loads, TTextPass feeds every piece it hands out into a TByteHash, and Finish stores the value in the report's Hash. The loader elsewhere can then compare two reads that saw the same size and stamps. The hash works like xxHash: four lanes over 32-byte runs, a tail word for a partial word, and the count mixed in at the end. It has to give the same value however the bytes are cut into pieces.

Tests should show that the hash is the same for any cut, including 1, 7, 8, 31, 32 and 33. It should differ for a single flipped bit, for one extra trailing NUL, and for two words swapped between lanes. The save fault table should gain rows where one read, or every read, ends early, and each should end Refused, Refused, Saved. A Linux-only test should have a writer modify the file between the compare and the first write, then check that the new bytes end up whole. Windows' share mode keeps such a writer out, so the test skips there.